Printing a scan only reports whether the job went through, as a plain outcome with words. Nothing comes back that lets anything follow the job once it is made, and a missing queue cannot be told apart from any other failure. The printing code should report the job it created, beside the outcome, so the job can be watched. A missing printer should be recognisable as its own case, not only as text. There are also two ways to send a document to the queue, and only the streaming one is needed.

Today the CUPS destination has two entry points. submitPdf copies a QIODevice in 256 KiB chunks through a lambda into submitDocument. submitDocument takes a writer that returns a bool and fills a QString with the reason, and both return a bare Outcome. Once cupsCreateDestJob yields a job id, a local abandon lambda cancels that job on any later failure. The job id never leaves the function, so a caller cannot watch the job. failLastError turns every scheduler error into the same uncoded failure, so "no such printer" is only text. Print jobs are now one PrintCopies over a PageStack that streams its PDF, so submitPdf and its chunk constant have no users left. I am dropping them rather than keeping a second path.

I will make DocumentWriter return an Outcome instead of a bool plus an out-string, so the reason travels in the same type everything else uses. submitDocument will return the PrintResult from copyjob/print/Printing.h, which pairs the outcome with the job made. abandon becomes a member that cancels the job and returns a failure with an empty job. A refused create returns failLastError with an empty job. failLastError will tag IPP_STATUS_ERROR_NOT_FOUND as Outcome::Code::NoPrinter. I still need to check that Outcome has a code and that Printing.h defines PrintResult.

Tests should pin down three things. A writer failure cancels the job and carries its words. A missing queue yields NoPrinter. A success hands back the job that was made.